When a catalog package is installed, it is only checked for the presence of its tables. A package whose tables lack columns the lookups read gets accepted, the local tables are dropped, and lookups then fail. Such packages should be rejected before anything local is touched.

Right now check_package queries kPackageSchema for each required table and throws a PackageError naming the missing table, but it says nothing about columns. A package built against an older or different layout can pass this check and replace the local tables, and the failure only shows up later when a lookup reads a column that isn't there. I want the column check in the same pre-drop gate, inside the same try block. That way any SQLite::Exception raised while inspecting columns still comes out as the existing "no contiene una base de datos válida" error.

I'll put the list of required columns per table in a separate shared place, catalog/PackageSchema.h, instead of hardcoding it here, so the lookups and this validator stay in sync. I'll pass the schema name and name_of(file) so messages can name the package. Tests should cover a package missing one column being refused with local data left intact, and a complete package still being accepted.